Starting a run copies the caller's whole RunConfig, including its input JSON, even for the blocking run and run_stream calls that wait for the run to end. Large inputs make every run pay for copies it doesn't need. Blocking runs should read the caller's configuration in place, with results unchanged.

Right now GraphEngine::run and run_stream hand `config` to run_async or run_stream_async. Those take RunConfig by value, so the coroutine frame gets a full copy, and Execution then takes its own by value as well. The input JSON is probably the heaviest part, and it is copied even though run_blocking does not return until the awaitable has finished. That means the caller's config always outlives the run. So I'll add one private coroutine that takes `const RunConfig&` and have the three blocking forms call it directly. Execution will take the config by const reference and copy everything except the input. run_fresh will take the input by reference and write it over the state.

The async forms still have to own their config, because their callers may drop their arguments before the awaitable completes. They keep by-value parameters and forward a reference to that frame-owned copy into the shared path. The resume paths build or receive a local config and just pass it by reference too. A test should check that run, run with metadata, and run_stream give the same results and events as before. It should also run run_async with a temporary config to confirm it stays valid, and check that the input still overwrites the state when resume_if_exists picks up an existing thread.